The package cleanup program can be run on Windows older than 10 1903, where its UTF-8 manifest setting has no effect and names come through code page 1252. There, a folder whose name has no exact 1252 form, such as "Ł", is listed under a best-fit look-alike such as "L". If the package also holds a link named "L" that points outside, cleanup may act on the link's target when it means the folder, and delete files it must keep. Cleanup should only ever remove the package's own contents, whatever the code page.

Today the junction test builds one package with a Unix link, which Wine shows as a reparse point, pointing at an "outside" directory. It then runs the normal cleanup build and checks two things: "precious.txt" outside survives, and the package's own "qrv.control" and "META-INF" are gone. That build carries a manifest that turns on UTF-8, so every name it reads round-trips exactly. The case where the manifest is ignored, before 1903, is never exercised. There the narrow API best-fits names: "Ł" in 1252 comes back as "L". A walk that lists entries by narrow name and then opens them by that name can step into the link "L" while it thinks it is in the folder. The link's target then gets emptied.

The fix belongs in the program: the name it lists must be the name it acts on, kept wide from listing to deletion. The path helpers already work in wide form inside, but `fullWidePath` takes a `const char*` and widens it itself, so a wide name from a listing would first have to be narrowed, which is where the best fit happens. I'll have `fullWidePath` take a `std::wstring`, keep `fullPathOf` and the `const char*` `longPath` widening at their edge, and add a `longPath(const std::wstring&)` overload. The walk can then pass listed names straight through. How the walk itself enumerates still needs a look, to be sure no narrow step is left on that path.

To test this I need a program that acts as it would before 1903. Running on an old Windows is not an option, so I copy `cleanup.exe` and delete its manifest resource (RT_MANIFEST, id 1, language 0x409) with `UpdateResourceA` given no data. Without the manifest, the process uses the system code page. The test turns into two rows: the plain link with the normal build, and a look-alike row with the stripped copy. In that row the package holds a wide-created folder "\u0141" next to a link "L" to the outside directory. The look-alike row only means something when the code page is 1252, so it skips with `GTEST_SKIP` otherwise. Because that check sits inside the loop, the first row has already run and its assertions still count.

Each row needs its own package, so `makePackage` has to take a name ("pkg" and "pkg-cp"). The outside directory is shared; calling `CreateDirectoryA` again on the second row just fails quietly, and `precious.txt` is written again. I run the program through `runProgram` with the full quoted program path and `dir.path()` as the working directory, rather than `runCleanup`, so I can choose which build runs. Wine cannot remove the Unix link, so the package directory itself remains there; the assertions stay on the precious file and the package's own files.

The test should pin down that in both rows `precious.txt` outside survives, and that the package's control file and META-INF are removed. That means the fix neither follows the look-alike link nor skips real package content.